The ui directory is a flat pile: reusable widgets, platform wrappers such as accessibility, the design palette, colour and message dialogs, and forms all sit together. Shared design colours are loose globals, and forms redefine their own Blue and Red. We want widgets and platform helpers grouped apart and one named set of design colours shared everywhere, so the UI code is easier to find and reuse.

Right now the controls file pulls accessibility and captionframe straight from ui, and uses bare names like WindowBackground and ButtonBackground as if they were free globals. The design palette code even includes controls.h only to reach WindowBackground. Meanwhile the main form files each keep their own anonymous-namespace Blue and Red, and one also keeps FormatLabelText. Widgets also reach into form layout: BackColorFrame reads FrmMainLayout::Frame5 itself. That ties a reusable widget to one form.

I'm moving widgets under ui/widgets and platform helpers under ui/platform, and putting the colours in a DesignColor scope in widgetcolors.h. A namespace keeps callers explicit without a wrapper type. In this file that means updating two includes and qualifying the two colour uses. The forms drop their local colour constants. Widgets such as BackColorFrame and SwatchFrame get their placement passed in. Every include of the moved headers needs fixing, including the build file lists, which I still need to check. The colour values must stay the same. A test should check that window and button backgrounds come out unchanged after the move.